In the history screen, a trial that was started but never ended (still running, or cut off) appears as an ordinary finished trial with zero cards done and zero results. With a "best" display filter it can even be picked as the best when the best is 0. This misleads anyone reading a trainee's record. Such a trial should stay in the full list with its conditions, and its time column should read "実施中" while the task program is running and "中断" otherwise. Its result columns should be empty. It should never count as a best trial or be offered for analysis.

Today `CHistoryList::Load` walks the history records and keeps every one that passes `keeps`. Each kept row is built with `cells`, which fills the trial time, work count, correct count and correct rate from the record as stored. A row that was only created, with no end flag, no answer time, no cards and `last_update` equal to `first_update`, therefore comes out as a finished trial full of zeros. `keeps` compares the work count or rate against `m_extremes`, so under a best filter such a row can match a best of 0. The test for "no end yet" already lives in `CTrialRecovery::IsUnfinished`. I move it into a shared `TrialState::IsUnfinished` so the history list, the export, the user comparison and the analysis all use the same rule, and recovery simply forwards to it.

I don't want to drop these trials from the list. The trainer should see that someone is at work or was interrupted, and the conditions are known from the start. So I build the row with `cells` as usual, replace the trial time with `TrialState::UnfinishedLabel(taskProgramRunning)` and clear the work count, correct count and correct rate. I also mark the row `unfinished` so the dialog can refuse a check box. In `keeps`, every filter other than `AllTrials` rejects an unfinished row before the best comparisons, because a trial without an end reaches no best value. Whether `m_extremes.Compute` should also skip such rows still needs a look, since zeros could pull a minimum down.

`Load` gains `taskProgramRunning` with a default of false, so existing callers keep compiling and show "中断". The history dialog must pass whether the task program's single-instance lock is held. The dialog also has to make unfinished rows non-checkable. The analysis must skip them even if a row gets checked some other way, which is why recovery needs an explicit opt-in to include them. Export and the comparison screen likewise leave them out, so that an import or a "1回/1回 0枚" line does not turn them into finished trials.

A test should add an unfinished trial and open the history list twice: once holding the task program's lock, where the time column must read "実施中", and once without it, where it must read "中断". The work count should be empty, and the row should be unchecked and not user-checkable. After the row is force-checked, the results screen should list only the finished trials.